The main window class has grown too big. It holds the whole face layout in itself: the control ids, the place structs and the button, display and label tables. It also carries suite transport, menus, dragging, language, the about box and tray presence. Other code, such as the alarm presenter with its alarm-strip rectangle, has to reach into the window or copy coordinates to know where things sit on the face. The face's layout should be described in one place of its own that the window, the presenter and the tests can all read. The window should keep working exactly as it does now.

Today CKelvaneDlg declares the ControlId enum along with SButtonPlace and STextPlace. It also defines the static tables kButtonLayout (15 entries), kDisplayLayout (3) and kLabelLayout (6) in its source file. The alarm presenter keeps its own literal strip rectangle of {22, 127, 360, 18}. The face geometry is therefore split between the dialog and the presenter. Any test or collaborator that wants to walk the face has to depend on the whole dialog. My plan is to move the ids, the place structs, the three tables and the strip rectangle into a CFaceControls type. The dialog then pulls the ids back in with "using enum CFaceControls::ControlId". Code that writes kIdClose and the like inside the dialog, or CKelvaneDlg::kIdClose from outside, probably keeps compiling that way, but I still need to check that this holds for every caller. The presenter's kAlarmStripPlace becomes an alias of CFaceControls::kAlarmStripPlace, so the number lives in one place only.

I could keep forwarding aliases such as CKelvaneDlg::kButtonLayout. That would leave two names for the same table, though, so I point the callers at the new home directly. The same pass also moves other jobs out of the dialog: suite connection, window menu, face drag, window language with Tr now delegating to m_language, the about box, the exit guard and tray presence. Many includes become unnecessary and can go.

In the main-window tests, the loops over buttons, displays and labels, and the SIMULATED-tag overlap check, now iterate over the CFaceControls tables. Colour constants like CKelvaneDlg::kBlack stay where they are. The tests must still pin down that every place in each table has a control at the stated position and size, and that the tag covers no visible button. If they pass unchanged, the move kept the layout intact.